Opening a source file as a read stream is done by a local helper in the item-source code that duplicates the descriptor-to-stream logic already living in the archive-writing code. The aim is one shared implementation, so both paths wrap a descriptor and report fdopen failures the same way.

Right now the item-source code has its own openSourceFile. It calls openSourceDescriptor, wraps the descriptor with fdopen in "rb" mode, throws posixFileError naming the path when that fails, and otherwise releases the descriptor into the stream. The archive code has a static streamOver that does the same thing with any mode. Two copies can drift apart, for example in the order of release and error handling. So I'm moving streamOver into the shared stream-I/O header next to openSourceDescriptor, with a comment saying the stream takes ownership. Then the file case of openItemSource calls streamOver(openSourceDescriptor(itemPath), "rb", itemPath), and the local helper is deleted.

The ownership rule needs care. If fdopen fails, the descriptor must still be closed by UniqueFd, and release must happen only after success. streamOver already does that. The header now has to include unique_file.hpp. A test should check that a file that can't be opened still gives the same path-named error, and that a regular file reads through the shared stream as before.